The advanced settings page still shows all of its messages only in Chinese, whatever the user's language. This covers the hotkey warnings and hints, the "hotkey unusable" and "hotkey reminder" captions, and the sound-file errors. Other parts of the program are being made translatable at the same time. This page should follow: every user-visible message should come from the translation catalogue at the moment it is shown, with Chinese as the source text. The strings must also be picked up when translatable text is extracted, so translators can supply them.

Right now this file keeps its user-facing text as plain constexpr const char* constants in the anonymous namespace. These are kNoSoundFile, kSoundFileMissing and kNotWav for the sound-file checks, then the six hotkey outcome messages such as kKeyTaken, kFocusOnly and kNoGrabs, and the two hint lines kRefusedHint and kNoCtrlOrAltHint. The two dialog captions are written inline in registerHotKey. All of it reaches the view or the message box exactly as written, so a user running another locale still gets Chinese.

I can't call a translation function on the constants where they are defined. They are constexpr, and they are fixed before any locale or catalogue is loaded. hotKeyProblem also returns one of them as a const char*, and I want to keep that signature. So I'll wrap each definition in the N_ marker. It leaves the value an ordinary string literal but lets the extraction tool find it. The actual lookup then happens with tr at display time. Several messages are two adjacent literals. The marker has to enclose both pieces so the extraction tool joins them into one string first, and the catalogue then holds one entry, not two fragments.

For the message box, the simplest single point is showError. Every warning goes through it, so it can pass tr(text) to messages_.show. That covers whatever hotKeyProblem returns and kKeyTakenFromOthers without touching each call site. The sound-file messages probably go through showError too, but I need to check chooseSoundFile to be sure. If any caller already translates before calling showError, the text would be looked up twice, so callers must keep passing the raw constants. The captions are built straight into MessageLook, not routed through showError, so they get their own tr calls. The same goes for the hint text in HotKeyEditChange and HotKeyEditRefused, which goes to view_.setHotKeyHint directly.

One edge case is the empty hint. When the key is not a typing key, the hint is cleared with "". That must stay untranslated, because looking up an empty string in a gettext-style catalogue tends to return the catalogue header, not nothing. So only the non-empty branch of the ternary gets tr. The two branches must still share a type. Assuming tr returns a std::string, the "" branch converts to it, and setHotKeyHint has to accept that. I need to check its parameter type.

The same approach is being applied in the other settings and task classes and in the tray and command-line text: mark the constants, translate at use. AutoRun's showWarning is being made to translate in the same central way. I'll include the translation header here. Nothing else in this file's logic changes. takesATypingKey, the config write and the choice of which problem message to show all stay as they are.

A test should load a small catalogue and check several things. showError displays the translated text for a constant like kKeyTaken. The two captions come out translated. The typing-key hint is translated, while the non-typing case still clears the hint to an empty string. A second test, or a check on the extracted template, should confirm the multi-literal messages appear as single whole entries. It should also confirm that with no catalogue loaded, the original Chinese is shown unchanged.